A reader's page can only learn about a note by viewing it, and a view counts against the note's view limit and may retire it. Readers need to see how many views are left, when the note expires and its key-derivation salt before deciding to open it, and checking must not use up a view.

Right now the store interface offers insert, view_note, which counts one view atomically and retires a note at or past its expiry or on its last allowed view, and deletion by token. There is nothing read-only, so any page that wants to show "views left" or derive the key ahead of time has to spend a view. I am adding another abstract method, note_status, next to view_note. It returns either a small status record or the existing Absence enum, so NotFound and Gone stay consistent with a view. The record holds optional remaining views (empty means no limit), an optional expiry second (empty means never), and the salt. The salt alone opens nothing without the sealed content, so returning it early is fine.

The catch is that a status check must not retire anything, even though view_note retires on expiry. An expired or used-up note reads as Gone but stays in the table for a later view or the purge. Every store backend has to implement this. The router also needs a GET route on the notes path ending in a status suffix, and the API needs a matching handler. The test should ask for status repeatedly with no change to the count. It should confirm the count drops after a real view and that status says Gone past the expiry while the row count stays 1. After the last view it should still say Gone, and an unknown id should give NotFound.